The updates dialog has two buttons that do nothing useful yet. The program-update button only opens a box saying that the version check is not provided. The advanced firmware tool button says the tool is not there yet. Users cannot check from this dialog whether a newer program version exists, cannot hand over to the updater, and cannot reach the advanced firmware tool. The version check should use the same rule as the main window's start-up check. The hand-over should refuse while a firmware flash runs. The advanced tool should work against this dialog's update server.

Today the constructor sets `advanced_tool_` to a lambda that shows an information box. `handle_update_button` logs that the version check is missing and shows another box. Both are placeholders. The real pieces now exist elsewhere: the app version check, `UpdaterHandover`, and `AdvancedFirmwareDialog`. `UpdaterHandover` refuses while a flash runs, locates the updater, and verifies it through the platform hooks. The dialog only needs to own and drive these pieces. It should not reimplement them.

In the header I declare the check and result slots: `check_updates`, `show_update_available`, `show_no_update`, `show_update_error` and `reset_check_button`. I also add a static `compare_versions` so the rule matches the main window's start-up check. `start_update_process` runs the hand-over with this dialog as the parent of its boxes. I keep the running check and hand-over in `QPointer` members, because both are QObjects parented elsewhere and may delete themselves. A stale pointer must read as null, so a second click while a check runs is ignored and not doubled. `handover_setup_provider` lets the main window supply its folder, platform and hooks. When it is unset, the fallback is the executable's folder and this dialog's server. `UpdaterHandover::updater_path` already treats an empty folder as the application's own directory, so that fallback fits. `AppVersionTimings` and `FlasherOptions` are public so tests can shorten the waits. The constructor copies `server_` into `advanced_flasher_options.server`, and the button lambda calls `run_advanced_firmware_dialog`.

The implementations probably go into separate source files, with the placeholder `handle_update_button` removed from the existing one. Tests should pin down a few behaviours. A second check is ignored while the first runs. `compare_versions` agrees with the start-up rule. The hand-over refuses during a flash. The advanced tool reaches the loopback server through this dialog's server settings.